The engine can evaluate named functions such as atan2, hypot, erf, min and max, and it has a table of physical constants. Completion does not offer any of these today, and the call tip does not show them. A user typing "arc" or "g" sees only the user's own names and the older built-ins. Completion should list the named functions and constants with their descriptions. The call tip should show a named function's parameters. If the user's own variable or function has the same name, that name wins: the built-in is not offered, because inserting it would give the user's.

Completions currently collects the user's variables and functions, then the rows from the built-in name table. Each row is marked Constant when it is the pi word and Builtin otherwise, and everything is capped through FirstInOrder. The named-function table and the physical-constant table exist, but nothing reads them here. CallAtCaret gives up as soon as the identifier before the bracket is not a user function. So these names are missing from both features.

In Completions I will add two passes after the builtin-name loop. A named function goes in as a Builtin with its description. A constant goes in as a Constant, with its quantity as the detail and ", unit" added when the unit is not empty. Its sort key is the lowered name, so it sorts with the others regardless of case. Both passes skip any name that the user's variables or functions already define, so the list never offers something that would resolve to the user's name. In CallAtCaret I will fall back to a helper when the user has no function of that name. The helper looks up the named function from SignificantPart of the name and returns no tip if a user variable hides it. It splits the parameter string on ';'. A constant has no tip. This means CallAtCaret needs the VariableTable, and the convenience overload passes Variables().

The completion test counts "arc" as 4, adding arcosh to the 3 it expected before. The empty prefix now counts 3 + 16 plus the sizes of both tables; the fixture probably defines no clashing names. For "g" the test now inserts "gain", "gauss(" and then the constant "gn" with no bracket. The call-tip test should cover atan2, case-insensitive ATAN2, a nested call and max. It should also check that a user variable hides erf, that a user min wins, and that c0 gives no tip.